The IMAP parsers now run on two token forms. The client uses a flat token list, while the nested token tree still has its own parser overloads. Nothing yet checks that both forms give the same FETCH, LIST, SEARCH and CAPABILITY results on real server traffic, or that converting a tree to the flat form and back preserves every token. A silent divergence would mean the tests cover code the client never runs.

The parsers are being reworked so that each one reads the flat tokens from tokenizeFlat. The tree overloads take the vector of IMAPToken, build a flat view of it through IMAPTokenList::of and parse that. The fuzz target already compares the flat and tree results for LIST, FETCH and SEARCH on random input. For CAPABILITY it only runs the flat parser. Random bytes are unlikely to produce realistic FETCH summaries, BODYSTRUCTUREs or ISO-2022-JP bodies, so I want the same agreement checked on the captured Dovecot lines.

I'm adding one test that goes through a set of capture files: fetch-50, fetch-summary, list-all, capability, search-since and body-08-iso-2022-jp. For every line it tokenizes both ways and compares the results of parseFetchMessage, parseList, parseSearchUIDs and parseCapabilities between the two forms. It also checks that IMAPTokenList::of(tree).toTokens() gives back the original tree. Each parser runs on every line whatever the line's kind, so a wrong-shaped line must also give matching results. Every failure prints the line with `<<`. This relies on the result types supporting equality comparison, which probably needs checking for the parsed models.